Checking UTF-8 validity is slow on long lines that are mostly plain ASCII, such as talkgroup rows and log lines, because the text is examined one byte at a time. It should be faster on that common case. A bad byte, a truncated sequence or a valid multi-byte character must still be handled correctly wherever it falls in the text.

Today is_valid_utf8 walks the string one byte at a time. For each byte below 0x80 it steps past; anything else goes to decoding. Almost all of our input is ASCII, so the per-byte loop is most of the cost. My plan is to skip ahead eight bytes at a time inside the outer loop. I memcpy a 64-bit word, which avoids any alignment or aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance. Otherwise, or when fewer than eight bytes remain, I fall back to the existing byte-wise path, which then decodes the sequence.

The risky spots are the edges. A non-ASCII byte can sit at any offset within a word or in the short tail. A multi-byte sequence can also start inside one word and end in the next. The test should therefore insert a lone continuation byte, a truncated lead byte, an encoded surrogate and a valid euro sign at every position in 21 ASCII bytes. It should also break the euro sign's last byte at each position, and check a long pure-ASCII string.